When several of these HID devices are plugged in at once, the program simply takes the first interface whose hardware id matches. It cannot tell them apart or let the user choose, because the hidapi enumeration hands over only a hardware id and a path. The path changes with every plug, so it cannot be used to remember a device. Each listed interface should also carry the device's serial number, interface number, manufacturer and product names, release number and physical USB port. That way one device can be picked and recognised again later.

Right now the hidapi enumeration builds each entry from a formatted "HID\VID_xxxx&PID_xxxx" id and info->path and drops everything else hid_device_info offers. The interface record has since grown fields for serial, interface number, manufacturer, product, release and port. The connection side now picks among the candidates with a choice rule instead of taking the first match. So this platform has to fill those fields in, or every real device will look the same to the rule.

hidapi gives its strings as wchar_t, which is UTF-32 on Linux, and the record keeps UTF-8. I'm writing a small local encoder rather than using wcstombs or a codecvt facet: those depend on the process locale, and the latter is deprecated. The encoder treats a null pointer as empty, because hidapi can leave serial_number or the string fields null. It also replaces surrogates and values above 0x10FFFF with U+FFFD, so bad descriptor data can't produce invalid UTF-8. interface_number passes through as is, which probably fits the record's -1 for unknown. release_number goes into the 16-bit bcdDevice field.

The port needs a separate lookup from the hidraw path to the kernel's USB port name, such as "1-4.2". I'm putting that in its own UsbPort unit behind usbPortOfHidraw, so the sysfs walking stays out of this file. It should return an empty string when it can't resolve the port. Tests should pin the encoder on ASCII, two-, three- and four-byte code points, a surrogate, an out-of-range value and a null pointer. The port lookup should be tested against a fake sysfs tree if the unit allows it. The simulated platform already fills these fields per device, so choice-rule tests can run on several sim devices.